Exporting a large dataset to a file is slow, and much of the time probably goes into formatting date and date-time fields through the locale's formatter once per record and per date field. Exports should get faster. The exported text for dates must not change: every date and date-time value has to come out exactly as it does today through the normal value-to-text conversion. That has to hold for several locales, for midnight and non-midnight times, and for unusual years.

Today the field export text for a date or date-time goes through VariantToText. That text depends on the locale's date format, which gets worked out again for every value. On exports of many rows this work is paid once per record and date field. The plan is a small cached formatter in the field-list code. It parses SystemDateFormat once and re-parses only when the format string changes. It writes day, month and 2- or 4-digit years as plain digits, then appends " hh:mm:ss" only for date-times that are not exactly midnight. Any format it cannot handle falls back to VariantToText: day or month names, other letters, quoted literals, or odd year widths. So do years outside 1–9999. I keep the fallback rather than reimplementing QLocale in full, because correctness matters more than covering rare formats.

The risk is drift from VariantToText. Its behaviour is the specification, so the test must compare the two directly rather than hard-code strings. I loop over German, US English, Swedish, Chinese and Bulgarian locales, setting each as the default so the cache sees format changes mid-run. I use a ftDateTime field and a ftDate field in a MemDataSet. The values cover a normal afternoon time and exact midnight, which must omit the time. They also cover a year of 905, to check zero-padding of a 3-digit year to four digits, and a leap day with one second past midnight. Milliseconds (23:59:59.999) check that they are dropped the same way. Each value is appended, compared, then cancelled. German is restored at the end so later tests are unaffected. The file needs the header that declares VariantToText.